The first video opened in a session often misbehaves. Its backend can be slow, late or busy on its first start. The play button then says "Pause" over a still picture, or the reader is told that a perfectly good file is damaged. When a video of the DVD edition only leaves the placeholder, the buttons still show "Pause" with "Stop" lit. The wanted behaviour is this: a video plays once its file is ready, and one busy or failed start is tried again silently. A failure is told only when the retry fails too. That message names the file by its name, not its full path, and is not kept afterwards. Such a message must also never swallow or answer a question the reader is still being asked.

Today the media player asks the backend to play as soon as the file is given, whether or not the file has loaded. The first failure it hears of stops the player and is reported in the reader's words, with the whole path in the message. In the main window, emptying the players puts the placeholder picture back but leaves cmdPlay showing its pressed state and cmdStop enabled. A message that arrives while a question is waiting takes over the question's window. The reader then never gets to answer it. These are the visible symptoms of a first pipeline that is slow to start.

The root causes sit in the player and in the message window, and the fixes belong there. The player should hold its play until the backend reports the file loaded. A Pause or Stop given during loading must cancel that pending start. One failure per play should trigger a silent retry from the same position, and only a second failure should reach the reader. Each fresh play, including pressing "Lecture" again, earns its own retry. In emptyPlayers I reset cmdPlay's value, enable it according to its toggle, and disable cmdStop. Other notices should open in a window of their own rather than reuse a waiting question's. I could instead hide the symptom in the main window alone, for example by swallowing the first error there. That would leave every other user of the player with the same false "damaged" reports, so I rule it out.

The scripted session needs to imitate all this. A slowLoad switch lets the file stay unloaded until load() is called. A started() query tells a play over a loaded file apart from mere state 2. fail() gains a flag marking a decoding failure, as opposed to a busy one. In this test file I add a SlowVideoByHand fixture over MediaByHand. It overrides the MediaEngine service with that scripted engine, opens the "Éruption de nuit" video through a "vidéo" search, and keeps the last session. The sample-base copying that BrokenMediaByHand does inline is now needed elsewhere, so I move it into a shared helper, copySampleBase. QDirIterator then leaves this file's includes.

For the tests, the existing DVD-edition test should also check that cmdPlay is not pressed and cmdStop is disabled. The first new test sets slowLoad. It expects no "play" call before load(), then playing with the buttons lit, and no messages at all. The second test fails a busy start and waits for the silent retry to play. A second failure must then produce exactly one message, naming "eruption.avi", and leave the buttons at rest. After that, "Lecture" must start afresh and survive one more failure silently.

The hardest edge case is a failure that lands while a modal question is open. I use the basket: I add the documents, open frmPanier, and press cmdNouveau on a modified folder. The scripted modal runner shows the question and fails the video twice inside its loop. It collects the visible notices, then clicks "Oui" where the question still shows it. Both the question and the file message must have been visible together. "Oui" must be clicked on the question's own text, and the save dialog must have been asked exactly once, producing the file.

The timing relies on qWaitFor with generous bounds, and on short qWait pauses so that a message that should not appear has had its chance to. The retry is probably queued rather than run synchronously, so the tests must not assume it happens at once.